The GUI's script commands and the headless runner each carry their own copy of the code that lets a script reach the port: writing bytes, sending a named send-list item, setting and reading the modem lines, sending a break, sending a file and logging a note. The two copies have already drifted, for example in how raw bytes are wrapped and in whether a send done is heard. A script should behave the same whichever front end runs it. I want one shared implementation of the script's port access, so fixes land once and both front ends stay in step.

Today TScriptCommands privately implements IScriptHost. Each call runs on the script's thread and hands the real work to the GUI thread through m_toWindow->Deliver, except Note, which uses m_toWindow->Forward. SendOnOwner loops: it records m_sendsDone, calls m_session.Send, and maps Queued, NotOpen and Transferring to success or an error. On Refused it waits on m_changed until a SendDone bumps the counter or the runner asks to stop. SendFile resolves the protocol by name, clears m_transferDone, starts the transfer on the window and waits on the same condition. If the script is stopped first, it cancels the transfer. CHeadlessRun does all of this again with its own mutex, flags and messages, and the copies differ in small ways. The GUI's Write builds CCommData(bytes, FMT_STRING), while the headless Write uses CCommData(bytes). Until now the headless SessionSendDone was empty.

The need is plain duplication of logic that depends only on a CPortSession, a hand-over to the port's owner, a way to find a send-list item by name and a way to print a note. Those four inputs are the only parts that really differ between front ends. So I am moving the logic into one CSessionScriptHost that takes exactly those four. The GUI passes *m_toWindow, a lookup over m_sendList(), and a note that forwards to m_log with the "Script: " prefix. Headless passes m_calls, a lookup over m_sendList.Items(), and Print. I could instead pull a shared base class out of TScriptCommands and CHeadlessRun, but both already inherit from other things, and a base class would tie the host's lifetime to theirs. A separate object owned by each is simpler.

The waits need the runner, to check StopRequested. The runner is made per run in Run, while the host lives as long as the commands object, so the host gets SetRunner right after the runner is built and before the thread starts. In the GUI, SendDone and TransferDone from TSessionBridge now just forward to m_host. StopScript's old empty lock-then-notify had one job: a script about to wait must either see the stop or be woken. That becomes m_host->Wake(), and the host must keep that ordering. SendDone can also arrive when no script is running, or after EndRun resets m_runner, so the host must not touch a missing runner there. I probably want to check how it guards that.

One subtle point is threading in the item lookup. The old GUI code read m_sendList() inside Deliver, on the window's thread. The host must do the same and call the lookup through the hand-over, not directly from the script thread. That needs a look when I write it. The same goes for the Write wrapping: I have to pick one form for raw bytes, and the FMT_STRING form the GUI used seems the right one to keep.

Alongside this, the header drops IScriptHost, the private overrides, SendOnOwner, and the mutex, condition variable and state fields. It loses <mutex> and <condition_variable> and includes the host's header instead of scriptrunner.h. The source no longer needs serial/serial.h, because SerialErrorText moves with SetLines. In headless, CHeadlessRun stops being an IScriptHost, builds m_host before m_runner in its initializer list (declaration order matters), and its SessionSendDone now wakes refused sends.

A test should drive the host with a fake session and an inline hand-over. A Refused send must block until SendDone and then succeed. A stop during that wait must return "the script was stopped". An unknown item must give the "no send-list item is named" message. Line calls on a closed port must fail with the port-not-open text. A transfer must map Done to success and other ends to the "the file was not sent" message, with the port-lost suffix. And a stop while a transfer is waiting must cancel it.